In the line-break rows test, the step back to the first wizard page clicks Prior too few times. The test then picks the sample columns again without being on the starting page. It should reliably return to step 0 before re-importing, so later checks test the real flow.

In RowsAreTheSpreadsheetRowsWhenCellsHoldLineBreaks, the test advances with NextTimes(2) and checks the row-4 error. Then it clicks btnPrior three times and calls ChooseSampleColumns with a corrected file. Three clicks probably stop one page short of the start. That depends on how many steps were passed before the error. Since ChooseSampleColumns presumably expects the first page, the rest of the test may only pass by accident, or it may check a different path than intended.

I'll change the loop to four Prior clicks and add ASSERT_EQ(w->StepIndex, 0) right after it. Using ASSERT, not EXPECT, stops the test at once if the wizard is not back at the start, instead of piling up confusing failures later. Asserting on StepIndex pins the precondition directly, so a future change to the step count shows up clearly. The final "导入成功！" page check stays as it is.